The end-to-end Sway test covers screenshot capture but not text capture. Opening the quandrel://capture/text link and dragging a region over visible text should put that text, with its line break, on the Wayland clipboard. This path needs a real-compositor test so regressions in OCR or clipboard handoff are caught.

The test ScreenshotsAreChosenOnTheOverlayWithTheFocusGivenBack already drives the overlay. It opens a quandrel:// link, waits for overlayShown(), drags with input, and checks that the "Quandrel selection" windows go away and focus comes back. It never checks what text capture produces. I want to extend it at the end, not write a separate test, so I can reuse the running sway, input and log helpers. I will spawn a SwayClient titled "quandrel-text" that renders two known lines. With a sway command I make it floating, borderless, 420×140 px, and placed at 700,400 px. That keeps the drag coordinates predictable.

I seed the clipboard with "before" via wl-copy. The test then waits, with a 20-second budget since OCR can be slow, until wl-paste -n returns something different, and only after that compares it exactly. The drag from 704,404 to 1116,536 stays a few pixels inside the window edges so the border and background don't add noise. The exact comparison pins both the words and the newline between the two lines. Whether the text client and test::commandOutput already support this still needs a check.